The discovery test in the station simulator network tests stores a string search result in a plain int, which narrows the wider size type that newer Qt returns and produces conversion warnings. The project's build should be warning-clean, with the test checking exactly what it checks today.

In tst_StationSimNetwork::discovery the code decodes the unit text from offset 55 of the datagram. It then looks for a '/' starting at character 49 and keeps the position in an int. That position is compared with 49 and used in unit.mid(49, slash - 49) to rebuild the expected unit string. With Qt 6, QString::indexOf probably returns qsizetype, so assigning it to int is an implicit narrowing conversion. That is the warning. The same narrowing shows up in other files, where indexOf, lastIndexOf and size() results are handled the same way. There QXmlStreamReader::name() no longer yields a QStringRef either.

I am declaring the variable with auto rather than casting to int or spelling out qsizetype. That way it follows whatever indexOf returns, and the later comparison and subtraction stay in the same type. Behaviour does not change: the positions are small, so -1 stays -1 and slash > 49 reads the same. No new test is needed. The existing discovery test simply has to keep passing and compile without the warning.